When a layer-wise optimization (quantization, or the configured changes) trains a model whose training fails, the failure is recorded as a side note on the optimizer object. That note is tied to the model as it was before the final touch, and it lives outside the usual rule that judges a trained model by its training outcome. As a result the failure can be reported, or missed, inconsistently with other modes. The failure of the training should be reported on the finished model the user actually receives. The report should keep its quantization-specific or configured-changes wording.

Right now compose_layerwise checks training_failure on the best model its training returns. If that check fails, it writes a message into self._failed_training, worded for either quantization or the configured changes. failed_training then returns that note before applying its own rule, and play resets the attribute to None at the start of each run. So layer-wise results have two sources of truth: the stored string and the rule every judge of a trained model reads. The stored note describes the pre-final-touch model. When compose_masterpiece runs finished on it, the result is a different object, and training_failure on that new object probably finds nothing. The attribute is the only thing carrying the failure forward.

I'd rather have the failure travel with the model. In compose_masterpiece, when a final touch is configured, I evaluate training_failure on out.best before finished replaces it. If that failed, I call note_training_outcome against run_context::failure_record_of(run_of(self)) for the new out.best with the same reason. After that, failed_training can use only the common rule. It keeps the early return when best is self.model, because the reference was not trained. I move the quantized-vs-configured wording into failed_training's layerwise branch so the message text stays the same. The other modes keep "the search's best model". With that in place, compose_layerwise drops its check, play drops its reset, and _failed_training goes away. Anything else reading that attribute still needs a look.

Edge cases. The nothing_to_change path returns self.model, and failed_training already returns "" for it. The final touch applies to second_best as well, but only best is judged in failed_training, so I note only best. Second-best handling elsewhere (surviving_second_best) may deserve a check. When there is no final touch, best is the trained object itself and the rule reads it directly. The final touch also runs for non-layerwise modes, so a search's best model that failed training now keeps its failure through finishing too.

Tests should cover a layer-wise quantization whose training fails, with a final touch configured. The reported message must read "The training of the quantized model failed: …" on the finished model. The same case without a final touch should give the same message. A second run after a failed one must not carry the message over. A non-layerwise search should still say "the search's best model".